The count window shows only the player's standing. It lacks the animated pictures that should stand beside the counting abacus: the emblems of the kind of game being played and the account with its lamp. It should show them, using the neon emblems in the dark design. They should move only when the GIF animation option is on, and stand still on their first frames when it is off.

Today TFormCount is built from the player name, the TCount and the design, and holds only the name and value labels and the OK button. It does not know which kind of game is on the table, so it cannot pick emblems, and it does not know the animation setting. I will pass the CountGame and a bool `animate` into the constructor. I will add labels for the abacus ("ImageCount"), two club emblems ("ImageClub1", "ImageClub2") and the account ("ImageAccount", with its lamp "ImageLamp"). This follows the top ten window, which got the same `animate` flag and plays its cup and emblem through PlayAnimation. I will reuse that helper rather than building movies by hand.

Every caller changes, including the screenshot tool, which will pass CountGame::Computer and gifAnimation. The new labels probably need a wider or rearranged window so they cover none of the name and value labels. The implementation still needs checking for how the dark design picks its neon emblems. A test should check, for each CountGame, which built-in GIF each label plays. It should also check that the labels are visible, lie inside the window and do not overlap the texts or the OK button.